A rebuild derives its file names apart from the engine: it cuts the fileblock name to 192 characters and fixes the data and index extensions itself. It also builds its scratch fileblock under "<stem>_REBUILD", and creating that fileblock deletes any user files already under that name. Rebuilds should use exactly the names the engine opens and never destroy unrelated files. When a rebuild fails, the next open must still report 10010.

Today the engine keeps its name splitting ("DATA;INDEX" or one plain name, journal beside the data file) and its status-preserving delete and close helpers in an anonymous namespace. The rebuild code therefore has its own copies, including its own name derivation. If these drift apart, probably as with the 192-character cut, the rebuild works on files the engine would not open. I will declare `NamesOf`, `DeleteQuietly` and `CloseQuietly` in the shared `engine_detail` header, move their definitions out of the anonymous namespace, and build the rebuild's names on top of them rather than keep a second copy. The rebuild also needs two fileblock exits the public API lacks. `CloseLeavingInUse` writes everything back but keeps the data header at state 1, so the next open reports 10010. `AbandonFileBlock` handles a close whose write-back failed: it closes the handles, forgets the pages, unlists the fileblock and nulls the variable.

For the scratch name, I pick the first "<stem>_REBUILD" or "<stem>_REBUILDn" for which no RWZ, IX or DIA file exists. A name counts as free only when the OS reports "not found", so an access error never counts as absence. Tests should cover these points: pre-existing _REBUILD files survive a rebuild, the next number is used, names longer than 192 characters resolve as the engine resolves them, and a failed rebuild reopens with 10010.